When a value written into one of our XML output files holds a control character, the file cannot be parsed. This happens with characters other than tab, LF and CR, such as \x01, \x1F or NUL. It also happens when a CP932 lead byte stands alone just before a markup character like < or &, because that character reaches the file unescaped. I want every output file to stay well-formed whatever bytes the values hold. Characters XML cannot carry should be dropped. The run log should warn once per affected file, naming the file.

Today EscapeXml searches the text for any of &, <, >, " and ', and if it finds one it runs a chain of CString::Replace calls. Replace probably walks the string as CP932 characters, so a byte right after a lead byte counts as that character's second byte. A stray lead byte followed by < or & therefore hides the markup byte from escaping, and a bare < lands in the document. Control bytes are not handled at all. NUL, \x01 through \x08, \x1F and the rest pass straight into the output, and XML 1.0 forbids them in any document.

I'll make escaping work byte by byte. None of the five markup bytes is ever a second byte of a CP932 character, so byte-wise replacement never splits a real character. It also catches the markup byte that follows an orphan lead byte. After that the orphan lead byte pairs with the & of the entity during conversion to UTF-8 and becomes one U+FFFD. The rest of the entity stays plain text, so the file is still well-formed. The new leaf in the existing pieces test, "\x81<\x81&\x81\"x\x81", records that behaviour next to the other literals.

For control characters I'll add a filter that removes every byte below 0x20 except tab, LF and CR. No such byte is a CP932 second byte either, so a plain byte scan works here too. DEL (0x7F) is allowed in XML 1.0 and must stay. I'm dropping the characters rather than replacing them with character references, because XML 1.0 doesn't allow references to these characters either.

Silently dropping data would hide problems in the source records, so the run log has to say which file lost characters. The writer records the FILE* when a value loses characters. CloseWrittenFile, which knows the path, writes one warning at LogWarn: "ファイル【path】に出力できない制御文字があったため、取り除いて出力しました。", with "ZnAppDocFDOut00.cpp" and "CloseWrittenFile()" as source and function. A file is often written in parts, opened with "w" and then "a", so I keep a set of paths already named. DeleteLog clears both the pending-files set and the named-paths set, so a new log names the file again. A file whose values hold only tab and LF must produce no warning.

The tests should pin several cases. A value mixing NUL, \x01, tab, LF, \x1F, DEL and < should come out as "abc\td\r\ne\x7F&lt;": LF becomes CRLF, DEL is kept and < is escaped. Appending "\x02" to the same file must not add a second log line. A lead byte followed only by a control byte should leave just U+FFFD in the file, and that file should be logged too. The log should hold exactly the two expected lines, in order. After DeleteLog, writing the first file again should log it once more. These need a working folder with a C: drive mapped to it, and a helper that compares run log lines without their timestamp prefix.

Finally, I want a broad check that matches the goal directly. For every first byte I write a value containing that byte followed by each of the 256 possible second bytes, then end the value with the first byte again so an orphan lead byte sits at the very end. Each value goes in its own element, and the whole file must parse as well-formed XML. That covers every byte pairing through both the dropping and the escaping, with no hand-picked cases.